Saving the key-information file hands its machine details back only by writing DM.mac and DM.cpuid, and the export-folder window only by setting DM.ExportbidPath. Callers and tests have to read shared global state to learn what was named or chosen. Both calls should return their result directly, so each step's output is explicit and tests can check it without touching DM.

Today THRPTFrm and TKTCAFrm each clear DM.cpuid and DM.mac in SaveKeyInfoFile, fill them from hardware info and a MAC address, write the file and return true. The bool carries nothing, since the real output sits in DM. In the same way, showExportFolderWindow on IEncryptView is void, and the test View writes DM.ExportbidPath itself. That coupling makes the tests read globals: the KT test checks DM.cpuid, and the HRPT test checks DM.mac and DM.cpuid.

I'll have SaveKeyInfoFile return a small struct holding mac and cpuid. For BJCA and FJCA, whose key information names no machine, it stays empty. showExportFolderWindow will return an optional folder, so a cancel can probably come back as empty. The encryption step probably needs to take the returned mac for its address check, and both values for the bookmark file, in place of DM; that still needs a look. In this test file, StandInKeys returns the machine instead of setting DM, and View returns exportFolder. The frame tests should check the returned mac and cpuid and no longer read DM.